The header comments of AtomicFile split one rule across two places. The class comment explains that a device or pipe target is written directly, "unless RegularTargetsOnly forbids it". The RegularTargetsOnly comment then says "rather than write to it directly" without saying what that means. The rule about non-regular targets should be stated in one place, next to the guard that changes it. Behaviour should not change.

Right now the AtomicFile class comment covers the temporary file, commit() and the rename, permission bits, and symbolic links. It then also says that a target which is neither a regular file nor a directory is written directly, with an exception for RegularTargetsOnly. The comment on RegularTargetsOnly only makes sense if you have read that sentence first: its "rather than write to it directly" points back at it. I want the class comment to cover the general replace-on-commit contract and the strerror-based runtime_error. The whole story about devices and pipes should sit on RegularTargetsOnly: by default such a target is written directly, and while a guard lives it is refused with "Not a regular file".

This is wording only. I keep the message text, the directory-run motive with the named pipe, and the note that the guard is made before the threads start and only read while they run. Nothing in the code should change, so there is nothing new to test. If tests already cover direct writes to a pipe or device and the refusal under the guard, they still describe the documented behaviour. Any other documentation that quotes the old class comment probably still needs a look.